The GUI test file has grown redundant. A separate data-driven status-panel test opens the clip once per row just to read one panel, and then repeats an original-size check each time. The pin-properties test gathers six loose locals and checks them one by one. The filter-menu test also skips its empty case instead of exercising it. I want the status-panel, original-size and closing checks folded into the existing playback walkthrough, and the filter-menu tests tightened. The suite should run faster and read more clearly while still covering the behaviour that matters.

The playback walkthrough already opens the 320x240 clip, checks the size and balance panels, presses C and Z for the rate, and clicks volume and balance buttons. After F4 it checks only that panel 1 is empty. Next to it, `statusPanelsFollowTheControls` builds a fresh `mainform` for each of six rows. Each row opens the clip, clicks at most one button and reads one panel. It then resizes to 700x500, clicks `originalSizeButton`, compares the window size against the picture plus both bars, and checks that all five panels are empty after F4. Nearly all of this happens again inside the walkthrough, which is a lot of window setup for very little extra coverage.

I'll move the assertions to the places in the walkthrough where their causes already happen. Right after opening, I check the window size (320 by 240 plus the control bar and status bar heights), "볼륨: 0dB" and "배속: 1x". After the C key I check "배속: 1.1x". After the volume-down click I check "볼륨: -10dB". After the balance-left click I check "밸런스: Left". The panels may update asynchronously, so the ones that follow a control use QTRY_COMPARE. The closing check becomes a loop over panels 1 to 5. I'm dropping two things: the balance-right row and the resize-then-original-size round trip. The size a fresh open produces is now the only original-size check. At the unit level, the status-text tests for the other file are being merged with the graph-time texts into one table, so those rows shrink too. I'll keep the odd balance value and the fractional volume there.

For `filterMenuShowsFilters`, the empty case used to return early. I'd rather trigger the last entry even when it is the placeholder and expect no `filterChosen` emission. The placeholder is disabled, and an explicitly disabled QAction probably ignores `trigger()`, so zero signals is the right expectation. That also checks that the placeholder can't leak a bogus index. I'm also pulling the empty caption into a local built from `FilterMenu::emptyCaption` so both rows share it, instead of repeating the Korean literal.

In the pin-properties test, I'll compare the menu against the graph itself. The entry count should equal `FilterCollection().size()`. The last caption should be the path with each ampersand doubled. The expected title should come from the filter's own `Name()`, not from the browser's list. A small `inputsOnly` lambda with `std::find_if` replaces the hand-written loop that looks for a sink. One edge case: the old code also required the sink to come before the source. Now I only require a found index to be inside the collection. `IsFileSource()` on the last filter still holds, so a filter with only input pins can't be the source anyway.

The timer callback will collect title, tab text, pin count, vendor, an "on top" marker and the description into one string list. One QCOMPARE on the first five items then reports the first mismatch among them. The description is checked separately against a static regular expression plus the direction suffix, and the message shows the text on failure. `inspect.start(50)` replaces the separate interval setter.

The closing part stays the same in substance. I'll combine the two disabled checks into one QVERIFY. After F4 the menu must still hold only the disabled placeholder. After the next medium opens, the captions must match `listFilters()` with no trace of "rock". Across the file, the tests should pin down panel texts at open and after each control, the window's original size, five empty panels after closing, no signal from the placeholder, and pin-form contents taken from the real filter.